The main window's buttons do not reliably match the live-video state. Starting live from the menu action leaves the camera buttons enabled, unlike starting it from the push button. Closing the live window re-enables them by hand and forces the receive type back to idle, which can disagree with other activity. Buttons should follow the window's actual state.

Right now on_pushButton_LiveVideo_clicked calls SetCameraButtonsEnabled(false). on_actionLive_video_triggered opens the same live window but never touches the buttons. LiveWindowClosed turns the camera buttons back on only when the session is connected, restarts the status poll, and then unconditionally calls m_Session->SetReceiveType(RCV_IDLE). That last reset can clobber an exchange another part of the window started. Elsewhere the window is moving to a single UpdateControls that derives enablement from a MainWindowState, and that state includes liveOpen taken from m_LiveWindow. So the live paths should call UpdateControls too, rather than toggling buttons piecemeal.

Both entry points get UpdateControls after the window opens. In LiveWindowClosed I keep the connected-only StartStatusPoll, drop the receive-type reset and the direct enabling, and call UpdateControls at the end. For that to give the right result, m_LiveWindow presumably has to be cleared before the call; I still need to check that. A test should open live from each entry point and see the camera buttons disabled. It should also close the window while connected and while disconnected and confirm the buttons match the connection state. Finally, closing live should leave an unrelated receive type unchanged.